The method that turns a scroll code into an action on the force scroll bar is a long switch that repeats the same call four times. Make it a compact mapping from code to action, with exactly the same behaviour for every code.

Today `QtBars::StepForce` switches on the `ScrollCode`. `kLineUp` and `kLineDown` call `force_.triggerAction` with the single-step sub and add actions. `kPageUp` and `kPageDown` call it with the page-step sub and add actions. Every other code falls to a default that does nothing. That is four copies of the same call, differing only in the action. A small static constexpr array of `QAbstractSlider::SliderAction`, indexed by the code and guarded by a range check, says the same thing more directly. I add a short comment giving the order of the entries.

The catch is that `kActions[code]` only works if `kLineUp` is 0 and the four codes are contiguous in the order line up, line down, page up, page down. I still need to check the `ScrollCode` definition to confirm this. If it doesn't hold, I should index from `code - kLineUp` or keep the switch. Codes outside that range must still do nothing.

A test should check two things. Each of the four codes should move the bar by the matching single or page step in the right direction. A code outside the range should leave the value unchanged.